The MP3 copy tests are spread thin. Decoding the result goes through a separate helper and a result struct. The open-mixer check and the unwritable-target check are tests of their own. Every failure case repeats the same try/catch, and most failure cases have to spell out the default decoded-size limit. Each fixture also keeps its own counter for naming source files. I want the same coverage in fewer, denser tests that read as one case table each. The conditions checked should stay the same: length, level, pitch, untouched audio state, message wording, and no leftovers.

Right now `DecodeWithMixer` opens its own mixer at 44100 Hz, 16-bit stereo, and loads the MP3 with `Mix_LoadWAV`. It measures frames, RMS and upward zero crossings on the left channel and returns them in an optional `Sound`. `ExpectToneMp3` then checks those against `kToneSeconds`, 0.1 and `kTone`. The struct exists only to carry three numbers from one function to the one caller. I fold the decoding into `ExpectToneMp3` itself and make it static. Setup failures become ASSERTs carrying `SDL_GetError` or `Mix_GetError`, an undecodable file becomes an `ADD_FAILURE` carrying the mixer's error, and the chunk is freed and the mixer, mixer library and subsystem are closed as before.

`TracksBecomeMp3sOfTheSameLengthLevelAndPitch` and `UsesAnOpenMixerAsItIs` do the same thing: convert a tone, compare the audio state before and after, and check the MP3. The only difference is whether a mixer is already open. I give each case an optional mixer spec and build one table. It holds the plain stereo and mono WAVs and the three open mixers: float mono at 48000, 8-bit stereo at 22050 and big-endian stereo at 32000. The Ogg Vorbis case is added when the encoder exists. For mixer cases I open the device before taking `before`, so the snapshot includes the open mixer. After conversion I close it and still check that `after.rate` equals the requested rate. The mixer cases now also pass the title "Our song", which should not matter to decoding.

The failure test repeats a try/catch that records "converted" when nothing throws. I put that in a small function that runs `WriteMp3Copy` and returns either the `EMp3CopyError` text or the word "converted". A conversion that wrongly succeeds then fails the prefix check, and the message shows "converted". Moving `maxPcmBytes` to the end of `Case` with `kMaxMp3CopyPcmBytes` as its default removes the repeated argument. Only the 100000-byte case, which expects "more than 97 KB", sets it. The cut wave can be built from an iterator range of one shared stereo wave: its first 30 bytes for the cut header. For Ogg I take at most 400 bytes, using the smaller of 400 and the size, so a short encode does not overrun.

`AnUnwritableTargetIsAConversionErrorNamedByTheSourceFile` only needs the same helper. Its target lives in a folder that does not exist, so it cannot disturb the earlier-copy loop. I append it after that loop and keep its checks: the message quotes the bare source file name, no file appears, and no temporaries are left in the test folder. I check for temporaries with `m_folder.Path("")` rather than taking the parent path of a target.

The per-fixture `Source` helper and `m_count` go away in favour of `m_folder.Source`. The audio tests elsewhere are dropping their own copies too. I still need to look at `ScopedTempFolder` to confirm it provides `Source` and gives each call a fresh name. Otherwise the mixer and failure cases would overwrite each other's inputs. `std::ssize` needs C++20 and its header, and `std::min<long>` the usual header, so I should check they are already available here.

The tests should still pin down the same things. Every input becomes an MP3 that the mixer decodes to roughly two seconds, padded by `kEncoderPadding`, with RMS above 0.1 and pitch within 10 Hz of 440. An open mixer of any format is left exactly as it was. Each bad input gives a single-line message with the fixed prefix and its reason. It also leaves no new file, keeps an earlier copy byte for byte, and leaves no temporaries behind.